The same "click the middle of tile N" snippet, with its -5 offsets and negated z, is pasted into the demo, the frame benchmark, the search benchmark and the walk test. The demo and the frame benchmark each also have their own search for the walkable pair with the longest path. These copies can drift apart from how the mouse step really hands clicks to the world. I want one shared definition of both that every tool and test uses, with the demo still able to sample pairs sparsely so it stays quick.

Right now the demo's choosePair steps `from` upward by 3 and `to` downward by 5 from the last tile, stopping at `to > from`. It skips tiles of kind 1, calls requestPath twice with each anchor's x minus 5 and negated z minus 5, and keeps the pair whose `map.path` is longest while `map.walking` is set. frame_bench has its own longestWalk that scans every ordered pair with `from != to`, and a clickTile helper that the search benchmark duplicates. The walk test writes the same two-line conversion inline. Four copies of the click conversion mean that a change to the mouse step's coordinate mapping would have to be found and fixed everywhere.

I'll move clickTile and longestWalk into a shared support header, tests/support/tile_clicks.h, and include it from all four programs. longestWalk will return the step count instead of a bool, so the demo can assign `steps` directly and treat 0 as "no walk to show". It will take a stride argument, so the demo can pass 3 and keep its sampling cheap while the benchmark probably keeps a full scan. The demo's exact `to -= 5` pattern won't survive, which only changes which pair it happens to show. Kind-1 tiles and same-tile pairs still have to be skipped. A test should pin down that clickTile on a known tile starts a walk the same way the inline code did, and that longestWalk returns 0 on a map with no walkable pair.